Temporary directories in the desktop-entry tests, and throughout the project, are made with Qt's QTemporaryDir. Every caller, tests and the crash reporter's archive step alike, should go through one shared project helper so that temporary directories are created and cleaned up the same way everywhere.

This test file creates a QTemporaryDir in ReadsTheMainGroupOnly and in UserEntriesComeFirst, checks isValid(), and writes .desktop files under path(). The same pattern appears in other tests and in QMCrashReporter::createArchive, which will start using a user-cache template and reporting errorString(). Because the project is moving every temporary directory onto one helper, QMTemporaryDir, this file has to follow so that no direct QTemporaryDir use is left behind.

In this file the helper has to work as a drop-in replacement. It needs a default constructor, isValid() and path(), and other files also rely on filePath(), a template constructor and errorString(). That means I only replace the include and the two declarations and change nothing in the test logic. The QDir, QFile and QLocale includes stay because the tests still use them. Both tests should keep passing unchanged, and that is the evidence that the helper still produces a valid, writable directory. I should confirm that the QMTemporaryDir header is on this test target's include path.